Pictures that carry an embedded colour profile show in the wrong colours when they are decoded and handed out as GDI+ images. This is worst when a later frame of a multi-frame image is selected. Every decoded frame should come out converted to sRGB, so colours match what the picture is meant to look like.

In GdipImageSelectActiveFrame I decode the requested frame from image->encoded with DecodeFrame. Then I take the pixel format from it and store it as image->image, with no colour conversion at all. The whole-file decode path in DecodeImageBytes is getting a conversion to sRGB right after reading. Thumbnails and the fitted screen image are getting one too. If selecting another frame skipped it, switching frames would suddenly change the colours. So after the null check I call ImageToSrgb on the frame, passing the encoded bytes and frameIndex. That is probably because the profile, or the colour data per frame, has to be read from the encoded stream for that frame rather than trusted from Qt's own colour space.

I do the conversion before PixelFormatOfQImage. That way the stored pixel format reflects the converted image, in case the conversion changes the format. A test should decode a tagged multi-frame image and check two things. Frame 0 and a selected later frame should both come out in sRGB. Reselecting frame 0 should give the same pixels as the first decode. An untagged image should be left unchanged.